Each conversion run allocates its two 256 KiB stream buffers, and its per-chunk working buffers, on the heap, once per run. Memory should stay flat and predictable, without a heap allocation per conversion. The large stream buffers should be owned by whoever starts the run, one set per process. The smaller chunk buffers should not need the heap at all.

Today run_conversion makes a stream_buffers object with std::make_unique, 2^18 bytes each for input and output. It hands those arrays to setvbuf, so the streams read and write in big blocks while the conversion still sees chunks of 2048 bytes. convert_open_files likewise heap-allocates its chunk_buffers for every conversion. The stream buffers are too large for the stack of every system, so they can't just become locals. Instead I move the stream_buffers struct and stream_buffer_size into the header, change run_conversion to take a stream_buffers& from its caller, and have main keep one static instance. That also makes the lifetime rule explicit: the buffers must outlive the run's open streams. chunk_buffers is small enough to live on the conversion's stack, so that make_unique goes, and so does the <memory> include. The header needs <cstddef> for std::size_t.

Any other caller of run_conversion, probably tests, still needs a look and must now supply buffers that outlive the streams. A static or heap object works there too. A test should check that conversion output is unchanged, and that the error paths for cannot_open_input, cannot_open_output and cannot_write_output still close both streams before the caller's buffers go away.